When a translation is handed over from the wizard with "Modify", the main window opens it, but the translation list does not mark which entry is open. Also, if the program's folder cannot be written and the user earlier saved the translation as their own copy, choosing that program again in the wizard ignores the copy and opens the installed file. The user's work then looks lost. The wizard should offer the own copy, saying where it is and when it was last saved. If the user continues with it, the copy's catalogue and translation should open, with the title saying so.

Today the wizard's "Modify" path does several things. It sets the catalogue on the main window and fills LisTranslations. It loads the chosen file into MemTranslation, sets TranslationPath, writes a status line and puts the catalogue at the head of the recent catalogues in TWorkbenchChoices. What it probably does not do is make the opened translation the list's current and selected item. The user sees "English" and "Deutsch" with nothing marked, although "Deutsch" sits in the editor. The fix is to select the entry after the hand-over. The test should check four things: a current item exists, its text is "Deutsch", it is selected, and exactly one item is selected. That last check catches a stale selection left over from filling the list.

The larger gap comes from the save path. When Wordlark may not write in the program's folder, saving now offers the user's own folder first; the save tests expect a question starting "Wordlark may not write in ". The copy then lives under the data folder, in a Translations subfolder named after the program. A small InstalledCatalogue.txt there records which installed catalogue the copy came from. The choices store is also meant to carry a file's choices over to the copy: CopyFileChoices copies the show-as encoding, master, phrase marks and reference language. The wizard knows none of this. It goes straight to the installed folder, so a returning user reopens the untouched original.

Opening the copy silently would be wrong, because the installed files may have changed and the user may truly want them. So the wizard should ask. The question states the copy's folder and when it was last saved, and offers to continue with the copy or take the installed one. The copy has to be matched to the installed catalogue through the recorded path, not through the program name alone. Two installs of the same program in different places should not share one copy. I still need to check how the recorded path is compared, for example a trailing newline in the file, as the test writes it. I also need to check what should happen when the copy's folder lacks the chosen translation's file. Probably it should just open the installed one without asking.

When the user continues with the copy, everything should point at it. The catalogue path is the copy's Languages.ini, and TranslationPath is the copy's translation file. The editor shows the copy's bytes, not the installed ones. The window title reads "… [Snapglass] - your copy in <folder>", so it is plain which file is being edited. The list should still mark the chosen translation here as well. The recent-catalogues entry still needs deciding, and it must agree with how the main window records copies elsewhere.

The new test installs the program and then writes a copy with InstalledCatalogue.txt, a copy of the catalogue and a German file holding "; mine". It walks the wizard to "Modify" on Deutsch and answers the question with the continue-with-copy button. It asserts that exactly one question appears and that its text starts with the expected prefix, including the folder. It also checks the catalogue path, translation path, editor bytes, window title and current item.